When a frame file of a megabyte or more is overwritten, the writing thread pays for freeing the old file's storage at the moment of replacement. That stalls the save of every frame, and the stall is worse when frames are saved from several threads while later ones are still being made. The replacement should not make the writer wait for the old bytes to be released. Every target must still end with its last bytes, no stray files may remain in the folder, and no file handles may leak.

Today AtomicFile::Commit renames the temporary file over the target. When the old target was the last link to a large file, the rename drops it, and the filesystem frees its blocks right there on the writing thread. The plan is to open the old target read-only in Commit, just before the rename, when the size recorded in Open reaches a threshold. That keeps a descriptor to the replaced file across the rename. The descriptor then goes to a closing thread through CloseLater, so the final close, and with it the freeing, happens elsewhere. Small files are not worth handing over because freeing them costs less than the handoff. If the rename fails, the extra descriptor must be closed on the spot. The write limit used in testing is also touched from several threads now, so it becomes an atomic that is taken from with a compare-exchange loop.

In this test file I want a test that stresses exactly this. Several targets are replaced several times each, in parallel through ParallelFor. The rounds alternate between just over 2 MiB and 100 bytes, so small replaces large and large replaces small. The byte patterns depend on both target and round, which lets each file's final content be told apart.

After WaitForLateCloses, the count of entries in /proc/self/fd must equal the count taken before the writes. That shows every late-closed descriptor was really closed and none leaked, including any opened for targets that replaced an earlier write. The test also checks that each target holds its last round's bytes and that the directory lists only frame0 to frame2, with no temporaries left behind. Counting through /proc/self/fd ties the test to Linux, which probably matches the platforms these tests already cover.